The PDF export benchmark only measures documents of 10, 50 and 200 sections. It says nothing about exporting a one-page document, which is the usual case and the one where fixed per-export costs dominate. Please add a single-section case alongside the existing sizes.

BM_ExportPDF takes the section count as its benchmark argument and runs at 10, 50 and 200, which the header comment describes as about as many Letter pages. It reports the page count, from counting "/Type/Page/" in the output, and the element count. Every size it measures is large enough that whatever the export costs per call, independent of the document, is spread thin and hard to see. A one-section document shows that setup cost almost on its own and tells us whether small exports feel instant.

The simplest fix is another Arg(1) on the existing registration, ahead of the others. I'd rather not write a separate benchmark, since the same setup and counters apply unchanged. Unit stays milliseconds with UseRealTime. The header comment needs updating to list 1. The case to check is that one section still produces at least one page, so the pages counter should read 1 for Arg(1). The other files are adding HTML read, write and conversion benchmarks, but this one needs no change for that.